Batch writes currently keep their recent commits in a write-ahead log beside the database file. Until that log is written back, the main file on its own may not hold every committed row. The tests cannot show what the main file holds when it is read with nothing beside it, or whether a journal or log is left next to it afterwards. I want tests that check this directly: after a batch ends or the database closes, the main file alone should be whole and hold every committed punch.

Today a batch switches the connection to WAL with relaxed syncing and switches back to the rollback journal when it ends. That switch back fails harmlessly while another connection is reading the file. I am making a batch a run of ordinary rollback-journal transactions, each flushed when it commits. The tests then need two facts from the shared fixture header. First, what the main file holds by itself. Second, whether a -journal or -wal file sits beside it. Opening the real path in place would not answer the first question. The engine would pick up a sidecar and roll back or replay it, so the test would see the repaired result rather than the file alone, and it could also change the file under test.

So readAlone copies only the main file into a separate TempDir and opens that copy directly with sqlite3. It returns the first row of PRAGMA integrity_check and count(*) of REG. An empty check string or a count of -1 means the file could not be opened or read. I open read-write, probably so that a file whose header still says WAL can be opened at all. hasSidecars checks for either sidecar by name. The tests should pin three things. After a batch ends, there are no sidecars, the check reads "ok", and every row is counted. After commits inside a batch, the copy already holds those rows. A connection that is closed leaves nothing beside the file. The test target's link to sqlite3 still needs a look.